The flow layout keeps the rows it was given (breakBefore) even in a narrow window. It only wraps a row further when its widgets do not fit at their minimum widths. The given breaks and the extra wraps together leave short, half-empty rows, so the layout grows taller than it needs to. When the given rows no longer fit, the layout should drop them and put as many widgets in each row as fit.

Today arrange builds the rows in one pass over items_, skipping hidden widgets. It opens a new row when the item's index is in breaks_, or when used + gap + min would exceed the available width, and only if the current row is not empty. The two causes add up. A row wrapped for lack of room still gets the given break after it, so the window ends up with rows holding one or two widgets beside rows that have spare room. I want the given rows to win only while they all fit. Once any row has to wrap for room, they should give way entirely to greedy packing.

I'll run the same loop up to twice. The first pass honours breaks_ and records whether any new row came from being full rather than from a given break. If none did, that result stands, so layouts with room behave as before. If one did, the second pass ignores breaks_ and simply packs. A widget wider than the whole width still gets a row to itself, because a wrap needs a non-empty row. I'd rather not try to keep some of the given breaks, since there is no clear rule for which ones to keep. The header comment describing the layout needs the new rule too. A test should use a layout with a given break and a width where a given row must wrap. It should check that the rows are then filled greedily, and that with ample width the given rows come back.